Several test files each carry their own identical copy of the NumeroErrore helper, which runs a callable and returns the error number of a thrown Errore, or 0. The duplication should go, with every test using one shared definition so fixes or changes happen in a single place.

Today this test file, and at least one other that exercises ClsInsieme, defines NumeroErrore locally in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches const Errore& and returns e.Numero(), and returns 0 if nothing is thrown. The copies are identical, and other test files probably have the same one. If one copy drifts, for instance to catch a different exception type, the tests would quietly disagree about what "no error" means.

I will move the helper into the shared tests/support area next to cartella_temp and fs_guasto, as a header errori.h that declares it in namespace test. Each test file then includes that header and pulls the name in with a using-declaration. That leaves call sites like NumeroErrore([&]{ ... }) untouched, so I don't have to requalify every use. The shared version must keep the exact semantics, including the 0 return when the call does not throw. It needs its own includes for std::function and Errore so it does not rely on include order. Because it lives in a header, it has to be inline, or defined in a support source that is linked into every test target. I still need to check the build file for that, and grep for any remaining local copies. A small test should pin down both cases: a thrown Errore gives its number, and a call that does not throw gives 0.